Several source files no longer match the project's formatting style. In this drawing-surface file, the hatch-pattern switch puts each case and its return on one line. The dash-length table wraps in a way the formatter would not choose. A continuation parameter in the dashed-box-edge painter sits one column off. The benchmark and polygon test files have the same kind of drift, with over-long lines and odd wrapping. I want every file to be exactly what the formatter produces, so that formatting checks pass and later changes show only real edits.

The code here works. hatchCovers picks a pattern from the fill style and tests the low three bits of x and y: horizontal, vertical, the two diagonals, cross, and diagonal cross. Any other style counts as covered only when it is FillSolid. dashLengths keeps a static table of five base dash sequences. paintDashedBoxEdges strokes the dashed edges of a box with flat ends. None of this behaviour needs to change. The only problem is layout: the one-line cases, the way the base table is wrapped, and the parameter continuation that is one column short of lining up with the opening parenthesis.

I will run the project's formatter rather than adjust these spots by hand, so the result is exactly what it produces. That puts each case label on its own line with its return indented below it. It lays the dash table out with its elements aligned after the opening brace. It lines the const reference parameter up under the first parameter. In the other files, the long BENCHMARK chain becomes one call per line, and the over-long SCOPED_TRACE and sameImage assertions in the polygon tests get rewrapped. I must not touch any condition, literal or argument order. Each case keeps its test, for example the upward diagonal stays ((u + v) & 7) == 7 and the default still compares against FillSolid. The dash sequences keep their values and their order.

Since behaviour does not change, I need no new test. The existing hatch, dash and polygon tests should pass unchanged, and the benchmarks should still register the same arguments. The real check is that the formatter reports nothing left to change on the reformatted files. A whitespace-insensitive comparison should also show that no tokens moved.